On a machine with no usable sound output, the player's stderr fills with noise from the sound libraries under SDL. ALSA prints several lines when it cannot find a card, and JACK prints a few when no server is running. None of this tells the user anything they can act on, and the player itself never says plainly what happened. The library chatter should stay off stderr. When no output device opens, the user should see a single line giving the reason and saying the game plays without sound, and the game should then carry on normally.

Today StartSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO). If no driver is current, it falls back to SDL_AudioInit("dummy"). OpenOutputDevice tries TryOpen, and when that fails with nothing open and the driver is not already "dummy", it quits audio, switches to the dummy driver and retries. So the game already survives a missing sound device. The problem is on stderr: the fallback happens without a word, and everything the user does see comes from ALSA or JACK, which SDL loads behind our back and which print through their own default handlers.

Both libraries let a program replace those printers. ALSA has snd_lib_error_set_handler, which takes a variadic callback (file, line, function, error, format, ...). JACK has jack_set_error_function and jack_set_info_function, which take a plain const char* callback. I do not want to link against either library, because the player must run where they are absent. So I dlopen "libasound.so.2" and "libjack.so.0" myself with RTLD_NOW | RTLD_LOCAL, look the setters up with dlsym, and install empty handlers. I expect the dynamic loader to hand SDL the same object when SDL opens the library, so the handler I set should be the one SDL's calls reach. I deliberately never dlclose, so SDL dropping its own reference when audio shuts down cannot unload the library and lose the handler. A missing library or symbol is simply skipped. The setup runs once under std::call_once, before SDL_InitSubSystem, because SDL's driver probing during init is exactly where ALSA complains.

For the user-facing message I add one helper that prints "No sound output device can be opened (reason): the game plays without sound" and flushes. The reason is SDL_GetError(), or "no reason given" if that is empty. It is guarded by its own once_flag because there are two places that can fall back. One is init failing in StartSubsystem. The other is the open failing in OpenOutputDevice on a real driver. Either can fire in a run: init fails, or init succeeds on the disk driver, say, and then the open fails. The user must still see exactly one line.

The message has to print before SDL_AudioQuit and the dummy init in OpenOutputDevice, because those may overwrite SDL's error string and lose the driver's reason. The call_once lambda captures the reason pointer, but it runs synchronously inside the call, so the pointer is still valid. I also pull the "is the current driver dummy" test into UsingDummyDriver, so the condition reads clearly. If the user chose SDL_AUDIODRIVER=dummy on purpose, the open path does not print, since that is not a failure. If the dummy init itself fails, StartSubsystem still returns false as before.

An end-to-end test should run the headless player against drivers that point at nonexistent devices. One is SDL_AUDIODRIVER=alsa with AUDIODEV=hw:CARD=NoSuchSoundCard. The other is the disk driver with SDL_DISKAUDIOFILE in a missing folder. For each, the test checks that the exit status is 0, that "the game plays without sound\n" occurs exactly once, that the "No sound output device can be opened (" prefix appears, that no "ALSA lib" text appears, and that all 12 frames are presented, so it is clear the game played on.

One caveat still needs a look. If SDL is built to load a differently versioned soname, my dlopen would reach a different object and the ALSA noise would leak through. The test's "ALSA lib" check should catch that on a machine that has ALSA.